The interned command-constant names are kept in a table indexed by legacy command position. Callers must first translate a protocol command into that position before they can look up its "_KQ5316__CMD_..." name. I want the names looked up directly by protocol command, so that this translation step and any chance of mismatch go away.

Today `Names::constants` holds `device::legacy_command_count` entries. `init_names` fills them by walking `device::legacy_commands` by index i, and `request_frame` reaches a name through `legacy_index(command)`. The two orderings, protocol commands and legacy commands, are tied together only by that mapping. I'd rather key the table by `protocol::Command` itself. I'll size it at `protocol::command_count` and fill it with a range-for over `device::legacy_commands`, storing each name at `static_cast<std::size_t>(entry.command)`. Building a reverse mapping would keep the indirection, so I'm not doing that.

The edge case is a protocol command with no legacy entry. Its slot is never written and stays null, probably because `interned_names` has static storage, though that needs a check. I'll document the null in the comment on `Names`. `request_frame` would then pass null to `PyObject_GetAttr`, so I should confirm that it is only ever called for commands the class knows. A test should request a frame for every legacy command and check that it resolves the matching class constant. The `<iterator>` include is no longer needed, so I'll drop it.